Chain verdicts now reach the Prometheus and Nagios outputs, but the JSON lines say nothing of them. A consumer reading JSON cannot tell a chain record from a certificate record. For a judged chain, it also cannot see which certificates lie on the path built, which certificate limits the expiry, or what notes were recorded. JSON should carry all of this too.

json_line_without_path builds each record's ordered JSON object: key type, TLS version, the item inside the file, and so on. It never writes the record's scope, so a chain record looks the same as any other. It also drops on_path, limited_by and notes, which other forms now use. I add scope by name through certcheck::scope_name, so every record says what it is about. I add on_path and limited_by through or_null, as the other optional fields already do, so an unjudged record gives null and not a missing key. Keeping the keys present keeps the line's shape stable for consumers.

Notes need a choice. They only mean something for Scope::chain. For any other scope I write null, not an empty array, so "no notes" is not mixed up with "not a chain". A test should pin this down: a chain record with its notes array, a certificate on the path with on_path true, and a plain file certificate with scope given and the three other fields null. The tests that expect the old JSON lines probably need the new keys added.